The history command of kovrin-cli loads every recorded point for a pair into memory before it prints anything, and then builds the whole output as one string. A year of points makes a fresh process spend more time growing that buffer than reading the data. Output should stream out as points are read, with memory use bounded. A read failure should also make the command fail.

Right now RunHistory calls store->Read, which returns a full std::vector<TRatePoint>. It then appends a CSV header, if there are points, and one HistoryLine per point into a single std::string, and writes that string once at the end. For long ranges both the vector and the string grow huge. Read also returns empty on failure, so the command cannot tell a failed read from a pair with no points, and it exits kExitDone either way if cout is fine. The store is gaining ReadEach, which hands points one at a time to a callback and returns false on failure. I'll use it with Full set to true, matching the old Read call. I keep a buffer reserved at about 64 KiB plus slack, flush it to cout whenever it reaches kChunk, and flush the remainder at the end.

Some edge cases matter. The CSV header must still appear only when at least one point exists, so I emit it lazily on the first callback rather than up front. The floor division for negative TimeMs stays as it was. The exit code becomes read && cout. Tests should check byte-identical output against the old path for CSV and the other formats. They should cover an empty range with no header, output larger than one chunk, and a failing read giving kExitFailed.